Two static callback declarations in the App class header, on_script_message and on_decide_policy, run past the project's line-length limit. They should be wrapped so the header passes the formatter's check and matches the surrounding declarations, with no change in behaviour.

The bridge and navigation sections of the App class declare static GTK/WebKit signal handlers. Two of the four fit on one line. on_script_message and on_decide_policy are longer because of their WebKit parameter types plus the trailing App* self. This is purely a formatting issue. The column limit is probably set in the project's clang-format configuration, which I should confirm. A formatter run or format check would flag these two lines.

I want the wrapped form the formatter itself produces: break before App* self and align the continuation under the first parameter. That way a later format pass leaves the lines alone. Renaming parameters or adding type aliases to shorten them would be more churn for no gain. The signatures stay identical, so the definitions in bridge.cpp and navigation.cpp and the signal connections need no edits. on_create and on_web_process_terminated already fit. No behavioural test applies. The formatter check passing on this header is the thing to verify.